The floor and ceiling piece tables and the list of column positions in the front-layer writer sit on long lines that overrun the project's line-width limit. That makes them hard to read and review, and the formatter flags them. Reflow these initializers so each entry is easy to scan, and leave every value and the generated output exactly as they are.

WriteFrontDat builds its cave records from two constant tables, kFloor and kCeiling, each holding four Piece entries. It then adds a fixed set of column positions, each jittered by rng.Int(300). Right now the first three entries of each table share one long line, with the fourth on a continuation line. The columns array puts all seven pairs on a single very long line. The problem is purely one of layout: the lines are too wide, and the awkward split hides which type goes with which sizes. My plan is to put one Piece per line so the type, position and size fields line up, and to wrap the columns pairs across two lines with aligned padding, the way clang-format would lay them out.

I am not touching any number or the order of entries. The order matters because the rng draws depend on how Strip and the columns loop iterate, so reordering would change the generated file. The 300-record check stays as it is. Nothing else needs to change. The right test is a byte-for-byte comparison of the file WriteFrontDat produces before and after the reformat, using the same seed.